When a device sends a long run of bytes with no line break (no 0x24 or 0x42), the receive echo still builds the full hexadecimal text of that whole line for every chunk. Only the first 64 bytes are ever shown, followed by " ... (N bytes)". On a steady stream without breaks this wastes time and memory on text that is thrown away. Formatting an over-long line should cost no more than showing its head. The visible log and its counted length must stay exactly as they are now.

Today `ReplyHexLines` walks back from the end of the chunk to find the starts of the newest lines. It renders each of those lines completely, three characters per byte, and separately counts every line in the chunk with a `count_if` over all of it. Later, `FlushReceivedEcho` passes each line through `ShownHexLine`, which keeps the first `3 * ShownHexLineBytes` characters and appends the byte count. So a single huge line is formatted in full, then mostly discarded. I could make the display cheaper, but the waste happens at formatting time, so the cut belongs there.

I'll give `ReplyHexLines` a `shownBytes` limit. It formats only `min(end - start, shownBytes)` bytes and appends " ... (N bytes)" when a line is cut, with N being the line's full length, as before. The default is `SIZE_MAX`, so other callers are unchanged. While I'm here, the count no longer needs a second pass over the whole chunk. The newest lines are counted by the backward walk, and only the part before the oldest of them is scanned. If the walk reached byte 0, nothing is left before it. If `newest` is 0, the whole chunk is scanned as before.

`ShownHexLineBytes` moves into the form's class so `TakeReceivedChunk` can pass it, and `ShownHexLine` goes away. `LogLength` still adds `3 * n + 2 * Count`, so it keeps counting lines whole. Tests should pin down cut lines with the suffix, uncut short lines, and `shownBytes` of 0 giving only the suffix.